A JSON document holding an integer beyond 64 bits, such as 18446744073709551616 or -9223372036854775809, is refused whole, because the parser turns down such numbers. A caller cannot tell which member was at fault. I want these numbers handled like any other number that does not fit. An integer field should report dataCorrupted at that member, with the usual "Parsed JSON number <…> does not fit in …" text. A Float field should take the number if it is in range. A member that is never examined should not matter. Strings made of the same digits must read as strings, and text that is not JSON must still be refused as invalid JSON.

Right now the walker reads whatever the parser hands it. The parser refuses any integer beyond 64 bits, and the refusal covers the whole document. So a single oversized callbackId, or one oversized value deep in a list of fields, turns into a document-level failure with no coding path. That is the wrong report. For any other number that does not fit, numberDoesNotFit gives dataCorrupted at the member, and its description quotes the number and names the target type. Big integers should get the same report.

My plan is to find these integers in the text before parsing and let them stand in the document as strings of their digits, while remembering them in a set the Walker receives. The Walker then needs three narrow views. bigIntegerOf gives the digits when a value is one of these integers. stringOf gives text only for genuine strings. kindOf reports "a number" for them, so mismatch still says "found a number instead". numberDoesNotFit prints the original digits instead of simdjson::to_string, which would give back a quoted string. readString switches to stringOf, so a big integer in a String field is a type mismatch and never a string. Floats convert from the digits and keep the Float range check.

An alternative the code invites is converting these numbers to doubles. I am rejecting it because it loses exactly the information the reports need. -9223372036854775809 rounds to INT64_MIN as a double, and that would silently read as a valid Int64. The description also has to quote the number as written. Keeping the digits keeps both right.

The hard edge cases are in telling strings apart from numbers. A string "18446744073709551616" can sit in the same document as the bare number 18446744073709551616, even as a member name. The substitute therefore has to be recognisable without confusing a real string of those digits, and the scan has to track string state through escaped quotes and backslashes. A reused JsonReader must not carry the set from one document to the next: after a failed document with a big integer, a string of the same digits in the next document must still be a string. Malformed text has to stay invalid JSON with an empty path and "The given data was not valid JSON.". That covers a leading zero, digits followed by a letter, a missing comma, a trailing 1e400, an unterminated object, and a bare number used as a member name after an earlier big integer. Rewriting must never turn broken text into valid text.

Other places still need a look. Every spot that reads get_string should go through stringOf, and map keys, byte arrays and tagged unions need checking too. Inside a union, the error should stay the union's own typeMismatch, as for any fault there. Both the quick and exact passes must agree. For that, the test helper failsWith should run each case through JsonReader::Pass::quickThenExact and Pass::exactOnly and name the exact pass when it is the one that fails.

The tests should pin down several things. They need the exact paths and descriptions at the top level and at depth: list items, byte arrays, map values with dotted keys, and nested records. They need INT64_MIN reading while one below it fails. Float should accept 30 digits and both signs, and refuse 40 nines with the Float message and 400 nines. A big integer must be a mismatch for a String, an enum, a union tag, and the document root. Big integers in unexamined members should re-encode cleanly, and the tests should cover the strings-alone, reader-reuse and not-JSON cases above.